Ray queries against the polygon hierarchy of a geometry are too slow for primary-ray work next to a reference tracer. TraceRay walks the node tree and tests each polygon's fan triangles one at a time in the leaves. I want TraceRay to be faster while returning exactly the same answer bit for bit: hit, t, polygon, fan triangle, weights, back side, visit count and primitives tested. If the extra memory for a faster path cannot be had, it must still work as before. The benchmark should also report the average cost per ray.

Today TraceRay clears the primitive fields and runs IntersectRay over the node tree, and IntersectLeaf tests the polygons one by one. The tree's node layout serves both box and ray queries. The per-polygon data sits in zGeometryBIHPolygon and zGeometryBIHTriangle records that the leaf test reads scattered. Each fan triangle costs a separate scalar test with its own loads. Ray queries are the hot path, so the layout rather than the arithmetic is the likely cost.

I will keep the existing tree and add a second layout built from it just for rays. zGeometryBIHRayNode packs a node into a link word, with the child index or first lane group index shifted left by 2 and the split axis (or 3 for a leaf) in the low bits. It also holds a lane count and the two clip planes. Children sit side by side, so one index reaches both. A leaf's fan triangles go in zGeometryBIHLanes groups of Width 4 (normal, corner 0, projection inverse, polygon, and fan index with the dominant axis), in leaf and fan order. A group can then be tested at once with SSE2, or lane by lane in the scalar build. I am not replacing the node tree itself, because box queries and IntersectRay still use it and IntersectRay stays the fallback. Since a leaf's lanes only count fan triangles that can be hit, the leaf's contribution to primitivesTested is stored in lane 0's clip slot as raw bits. That keeps the counter identical.

Bit-for-bit agreement is the hard part. Per-lane arithmetic must follow the same operation order as the scalar leaf test, so SSE and scalar give the same bits. The nearest-hit tie order must follow leaf and fan order. Degenerate polygons without hittable fans must still be counted. Rays with zero direction components, NaN directions, or a maximum distance of 0 or less (meaning unlimited) must behave as they do now. BuildRayLayout returns false and leaves no layout when an allocation fails. In that case TraceRay uses IntersectRay, and HasRayLayout says which path is live. ReleasePolygons has to free rayNodes and rayLanes.

Tests should compare TraceRay against IntersectRay field by field on rays aimed at the awkward cases: through corners, edges and fan diagonals, along edges, in a polygon's plane, from behind, along the axes, ending on a hit, and with no sensible direction. The existing brute-force agreement should also still hold. The benchmark gains a line with average inner nodes visited and triangles tested per ray, plus the leaf size.